When the database server goes away in the middle of a user's action, such as a save, the action keeps running. Every later statement waits again and may pop up another error box. The user should be told once. After that, nothing more of that action should try the server until the user presses a key or clicks again. A key or click that only answers the message box does not count.

Today Application::notify only catches exceptions and tracks focus. It knows nothing about the database, so an action that swallows one failure and goes on, like a save handler that shows its failure text and then inserts again, hits the dead server a second time and shows a second box. The database side needs two things from the UI layer, and notify is the single place that sees every event. It needs to know that code is running inside a delivered event, so that start-up code and tests calling screen code directly are not held back. It also needs to know when the user genuinely acts again.

So I wrap each delivery in a Database::DeliveringEvent guard. Before delivering, I call Database::userActed() for a KeyPress, MouseButtonPress or MouseButtonDblClick whose receiver is a widget. I skip it when that widget's window is a QMessageBox, because answering the failure box must not release the hold. I considered tracking the hold in MessageService instead, but only notify sees every input.

The test should click save with the server armed to fail and expect exactly one box. It should then type into a field, see the hold released and zero rows, click again and find both rows.